The date/time parser should accept strings in the form the library writes them: dotted dates, a "T" between date and time, dash-separated time, and zero-padded four-digit years. A written value should read back exactly like the equivalent short forms.

The parser already handles dash-separated dates with an optional space-separated time, and it windows a short year, so "1-1-99" becomes 2099. The written form differs in a few ways. It uses a dotted date such as "31.12.2005", a "T" before the time, and dashes inside the time. It may also zero-pad the year, as in "0099". Probably the current code either rejects these or reads "0099" literally as year 99. Either way, a written value does not come back unchanged.

I want the year rule to depend on the numeric value, not on how many digits were typed. That way "0099" and "99" both land on 2099. The separator handling should also accept the written variants instead of special-casing one string. I will add test cases for "01-01-0099 00:00:00", which should give 2099-01-01 midnight, and "31.12.2005T23-59-58", which should give 2005-12-31 23:59:58. The existing rejections, such as "12-13-2005" and "29-02-2007", must still fail.